Each two-program race test (file-system create race, hybrid cache race) spells out its own handshake with the second program. It hand-codes the "ready"/"go" barrier, reads lines one at a time until a marker, and checks the pass flag. The tests should use one shared two-program helper, so the barrier and line collection look and behave the same everywhere, and the file-system create-race test should move to it.

Today the file-system test includes support/second_program.hpp. It branches on SecondProgram::is_second() to run create_race::play_second, and otherwise starts a SecondProgram with the shared root in its environment. It plays the first side and checks second.passed(). Inside create_race, each round the second program sends "ready" and waits for "go". The first side loops over receive() until a marker, filing each line in between as an outcome. The cache race repeats the same pattern with its own barrier lambda.

I am switching the test to support/two_programs.hpp. The role check becomes program_role(), and the child is a TestProgram named "second" with the same environment entry. The pass check goes through second.finish().passed(), so the child is finished before we ask whether it passed. The create_race and cache_race helpers need matching edits to use to_test(), wait_for_start(), lines_until() and release(). I am not adding a thin wrapper around the old class, since that would leave two handshake styles in place.

The edge case to keep is the second program ending early. lines_until returning nothing must still record "ended before round" and give back an empty map. The existing expect_one_creator_per_key check, with its "already exists" refusal text, still pins the outcome per key.